Looking up a comune or foreign state by name only works when the user types the name exactly as the archive spells it. Someone who types FORLI, or FORLI' with an apostrophe, does not find FORLÌ, either by exact name or through the "name*" suggestions. That is how names are normally typed on keyboards and in older data. Names should match as spelt, or else in an accent-insensitive search form, wherever the archive provides one. The suggestion list should also carry each candidate's province and cadastral code, so a command-line caller can print useful candidates instead of bare names.

Today every exact name lookup in this file goes through `TabellaArchivio::Cerca` on the name column. That is true of `CercaCodiceONome`, the exact match in `EsisteComune`, and the re-lookup in `CercaComune` after the user picks a suggestion. `Cerca` compares the stored value literally, so FORLI never equals FORLÌ. Suggestions are built differently. `CercaSuggerimenti` runs its own `tabelle::TQuery` with SQL assembled by `TestoQuerySuggerimenti`: a `LIKE :chiave` on the name column, optionally `AND Provincia = :provincia`. It selects only the name. It therefore has the same spelling problem, and it throws away province and code.

The archives can carry a `NomeRicerca` column holding the search form produced by `NomeRicerca` from nomericerca.h. That is where the matching belongs, and I don't want to teach this file about it. `TabellaArchivio` already owns the file and its columns, so I'll give it two operations. `CercaNome` matches the name as spelt and otherwise by search form. `Candidati` returns the prefix matches as records of name, province and code. `RicercaComuni` then only calls them. The hand-written SQL and `TestoQuerySuggerimenti` go away, along with the direct includes of tabelle/query.h and tabellaarchivio.h here. The header will include tabellaarchivio.h itself, because it exposes `Candidato` as an alias of `TabellaArchivio::Candidato`. I could have kept the query here and added an OR on `NomeRicerca`. But then this file would need to know whether a given archive has that column, and the logic would live in two places.

The signature of `CercaSuggerimenti` changes to fill a `QList<Candidato>`. `ScegliSuggerimento` still hands plain names to the `scelta_` callback, so it maps candidates to their `nome`, and returns `front().nome` when there is exactly one. The return value of `CercaSuggerimenti` becomes "did this call append anything". I get that by comparing sizes before and after rather than keeping a flag, so a list that was already filled on entry doesn't read as a hit. The restriction still applies only to comuni, and states get an empty restriction. Comuni still come before states, and duplicates are kept, as the header comment promises.

Edge cases need care. An archive without `NomeRicerca` must still work, with plain spelling only, so `CercaNome` and `Candidati` have to check for the column. Codes must keep being matched literally, so the `CodiceFiscale` and `CodiceCatastale` paths stay on `Cerca`. In `EsisteComune` the prefix check via `EsistePrefisso` is untouched. That means abbreviated existence checks still compare literally, which I should look at separately. The old query bound the key plus `%`, so `%` and `_` typed by the user acted as wildcards. I need to decide deliberately whether `Candidati` keeps that, rather than change it by accident.

Other callers follow from this. The command-line `comune` subcommand will build a `RicercaComuni` directly and, when several candidates exist, call `CercaSuggerimenti` to print name, province and code. So the method and the `Candidato` alias must stay public. The test helpers that create archives need an option to add the `NomeRicerca` column, so both archive layouts can be exercised. Any other user of `TestoQuerySuggerimenti` or of the old `QStringList` signature still needs a look.

Tests should cover several cases. FORLI and FORLI' must find FORLÌ through `CercaComune` and `EsisteComune` when the archive has the column. The same texts must fail cleanly when it does not. An exact spelling must still win. "FORL*" should yield candidates carrying the right province and cadastral code. State candidates should have an empty province. A province restriction must narrow only the comuni. A single candidate should be returned without calling `scelta_`.